A comment in the MakimaSpline test that explains the extrapolation check calls a spline segment a "piece", but the surrounding wording uses "interval". The comment should use one consistent term so readers do not wonder whether two different things are meant.

The test FitsEvaluatesAndExtrapolatesNaturalCubicCoefficients has a comment explaining the expected value of s(3.0). It says the value is computed on the "second piece" with t = 0.9999. The spline's segments between knots are probably called intervals elsewhere in the code and docs, so "piece" reads like a separate concept. I only want to change that word to "interval" so the comment matches. The rest of the comment stays as it is: the slope taken 0.0001 inside the ends, the formulas, and the note that not a number also goes to that end.

This is a comment-only edit. The assertions are unchanged: EXPECT_NEAR on s(-1.0) and s(3.0), and the isnan check. Nothing about behaviour changes, so no test needs adding. I might grep for other uses of "piece" in the spline code and comments to see whether the naming needs the same fix there, but that still needs a look.